After readings are withheld and the lock ends with no read-out, the live cell and the live AMP row in the grid are not highlighted again while the engine stays in the same cell as before. The live position is then invisible until the engine moves to another cell. It should be painted afresh as soon as readings resume, even in the same cell.

Withhold_Readings clears the live marks by repainting every marked TxtAMP box with Design::PlainCell, and it probably does the same for the map cells. It leaves PrevLiveCell, PrevAmpCell1 and PrevAmpCell23 pointing at the cells marked before. The live painting code most likely compares the current cell with these values and only repaints on a change. So when readings come back and the engine is still in that cell, nothing looks different to it and no mark is drawn.

I plan to reset all three trackers to the "no cell" sentinel inside Withhold_Readings, right where the marks are wiped. The next update then sees a change and paints. I prefer this to forcing a repaint in the resume path, because the place that clears the marks is also where the bookkeeping goes stale. I need the sentinel value from MainState.h, which I will include, and I still need to confirm that the painters treat it as "no cell". A test should withhold, resume in the same cell, and check that the cell and row are painted live again.